When binding a parameter value to an SQLite statement fails, the exception propagates with no record of which parameter caused it. Callers reporting the error cannot say which parameter was bad. The command should remember which parameter failed to bind so the failure can be reported precisely.

Right now BindParamsNamedBy loops over the statement's parameters. It resolves each value and calls BindParam, and if BindParam throws, the exception leaves the loop with nothing recorded about where it happened. I want the command to keep the index of the failing parameter in a member, UnboundParam. I reset it to -1 at the start of every bind pass so a stale value from an earlier row can't leak into the next one. The reset has to come before the early return for zero parameters. I catch around the BindParam call only, set UnboundParam to Params.IndexOf(param), and rethrow, so the original exception type and message are unchanged.

I use the position in Params rather than the SQLite bind index because those can differ when binding by name. The member needs declaring in the class and initialising. Code that builds error messages probably needs to read it, and that still needs a look. A test should make one parameter's conversion throw and check that UnboundParam equals its Params index. It should also check that a later successful bind resets it to -1.